Main-loop callbacks repeat the same weak-ownership boilerplate everywhere. Each one captures a weak_ptr to its owner, locks it and null-checks it inside a lambda. This happens in AppModel's permission timer, in AppModel's alert posting, and in WheelrightApp's update scheduling. The boilerplate is noisy and easy to get wrong. We want one shared way to write "run this on the owner only if it still exists", with tests proving it never keeps the owner alive.

Today AppModel::launch builds a repeating timer whose body posts a main-thread task. The task locks a captured weak_ptr and calls refreshStatus. postAlert does the same lock-and-call for a member-function pointer, and WheelrightApp::scheduleUpdate repeats the pattern again. I want a small helper that takes a weak_ptr and a function taking the owner by reference. It returns a callable that locks the weak_ptr and runs the function only on success. Then each call site states only what it does, and the model is passed as a reference rather than a pointer.

For the timer, I build the callable once and capture a copy in the timer lambda, which hands it to startMainThreadTask on every tick. That means the callable has to be copyable and reusable, not consumed on first call. The test should pin down three things. Repeated calls run while the owner lives. A call after the owner is reset does nothing. The callable holds no strong reference, which I can check with an expired watch pointer.